Two widget classes, CCommandBar and CIpAddressCtrl, still carry the old MFC-style "C" prefix. Other classes in the code already use plain names such as DeviceSession and ListWindowArea. Rename these two so they match, and keep the frame, the login dialog and the tests compiling and behaving exactly as they do now.

At the moment the command bar widget is declared as CCommandBar and the address editor as CIpAddressCtrl. The frame's commandBar() accessor, its m_bar member and its connect to the command signal all spell out the prefixed bar name. The login dialog's address() accessor and m_address member do the same for the address editor. I am renaming the classes to CommandBar and IpAddressCtrl. That means updating their headers and their source files: the constructors and every out-of-line member such as layoutControls, setText, octetKey and eventFilter. It also means the forward declarations in the frame and dialog headers and the construction sites in both constructors.

I am not touching CMainFrame or CLoginDlg, because that is a wider rename and should be a separate step. I am not adding typedef aliases for the old names either, because then two spellings would live side by side. The tests construct and inspect these widgets directly, so the command bar geometry test and the IP address typing and select-all tests need only the new type names. Their assertions stay the same, because the behaviour does not change. Compiling is the real check. I still need to search the rest of the project for any leftover references, for example moc-generated code or string-based signal connections.